The lexer keeps its own hard-coded table of datatype ids, and the hashtable does the same with another hand-written copy. Several modules also re-spell the same series-type checks. Nothing keeps these copies in line with the runtime's real ids. If an id is renumbered or a type is added, the copies drift apart without any error, and the lexer hands out values tagged with the wrong type. The lexer's type names should follow the runtime's single set of ids, and no literal copies should remain.

Today the lexer's `type` namespace spells each id as a bare integer: datatype is 1, word is 15, path through get_path are 25 to 28, point3d is 52, and so on. `is_path` relies on path and get_path bounding a contiguous range. The hashtable carries a parallel enum, and other modules keep their own switch lists of series types. Every one of these is a hand-maintained mirror of the runtime's TYPE_* constants. That duplication is the whole problem, because a single edit to the runtime ids leaves these stale without any error.

I'll include the runtime's type id header and define each lexer name as the matching TYPE_* constant, for example character = TYPE_CHAR and float_ = TYPE_FLOAT. I keep the short names, not rewriting the lexer to use TYPE_* directly, because that keeps the rest of the lexer untouched. The odd one is `marker = 31`. It is not a value type at all but an open-series tag for the lexer's output cells, and 31 is the slot the hashtable calls triple. So I keep it as a literal and move it out on its own with a comment saying it is an internal marker. That stops it looking like an id someone forgot to convert. Whether 31 can ever reach the runtime as a real triple! is something I still need to check.

`is_path` keeps working only if TYPE_PATH through TYPE_GET_PATH stay contiguous. The shared `any_path_p` assumes the same thing. A test should lex each literal kind and assert that the resulting type equals the runtime TYPE_* value, including all four path forms. It should also check that marker cells never escape the lexer's output.